Opening a workbook only to print it into PDF files still goes through the desktop, which builds a window and a view for every document. That is about a third of the office's work per workbook, wasted when nothing is ever shown. A workbook opened while the print target is a PDF directory should load without a view. It must still present the same sheets and names, and it must fail with the same failure kinds for files that cannot be opened. The office must keep serving afterwards.

Today every open goes through the desktop's component loader, whatever the print target is. When the target is a PDF directory, the window and view are pure overhead. I plan to load into a fresh SpreadsheetDocument through XLoadable instead. If no filter is given, I pick one by type detection, using the type's PreferredFilter. When detection yields no type, or a filter that acceptedFilter rejects, the helper returns null and I fall back to the desktop. The desktop already knows how to say what a non-spreadsheet file is, so this keeps failure reporting in one place and I don't have to rebuild it. If the load itself throws, I dispose the half-made document. A DisposedException I rethrow untouched, since it probably signals the office going away and must keep meaning a lost connection.

The main risk is drift between the two paths: a viewless document that reports different sheets, or an unopenable file that fails with a different Failure kind. A simpler idea would be to always load without a view. But I am keeping the desktop path for ordinary opens, because an editing session may still need the frame. The change in LoWorkbooks::open probably also needs a look at how the print target is read there.

The tests should pin both concerns down. In sheetsAndNames I open the same file twice: once with the print target set to a temporary PDF directory, and once with the default. Both must show the same sheet count and names. I reset the viewless one before the rest runs. In unopenable I loop over both targets and both open modes and expect the same reason each time. Then I restore the default target and check that the office is not lost and still opens a good workbook.